Two problems show up at startup. A failed internal check either goes unnoticed or pops up a toolkit message box. A damaged connection table is read only partially, with no word about it. Failed checks should be logged, not shown in a dialog. A damaged table should be reported once, with the file and the problem, so a user or support can tell why connections look incomplete.

Right now OnInit ignores SIGPIPE, sets up the frame and shows it, and the default wx assert handling applies. Before the main window installs its log, the toolkit's GUI log target would collect a message and show it in a box. So I install the assert handler first thing in OnInit. The handler writes to stderr, except for a check that fails while its own line is being logged, which is dropped. It forwards to the log only when the active target is not a wxLogGui. That keeps early asserts out of dialogs without losing them.

For the connection table, a separate startup helper, NetIniDamageReport, opens the file once. It returns an empty string when the file is missing or reads cleanly, and one sentence naming the file and the problems otherwise. I call it from OnInit right after SetTopWindow, once the window holds the log, and log it once with wxLogMessage. I keep the wording in the helper rather than in OnInit so a test can check it exactly. The test covers three cases: a missing file, a sound file, and a duplicate-section regression file, which gives line 7 and the section [HOSTS].